Every call to Sender::Send default-constructs a RetryPolicy before it sends anything, and building a policy allocates. Almost every request succeeds on the first try and never looks at the policy, so each request pays for an allocation it does not use. I want a request that succeeds to do no policy work at all. When a request fails, the policy should still be fetched once, from the hook or as the default, and reused for every retry of that call. Retry decisions, delays and log lines must stay exactly as they are.

Today Send declares a default RetryPolicy at the top, along with a policyRead flag. The first time a request fails, it replaces that policy with hooks_.policy() if a hook is set, or with a fresh RetryPolicy otherwise. The policy is then used for RetriesStatus, the retries limit, DelayMs and the retry log line. The comment already says the policy is "read only once a request has failed". The hook really is deferred. The default construction is not: it runs on every call, including the common case where the first attempt succeeds and the loop returns before the policy code is reached. Since a policy allocates, that is a wasted allocation on the hot path.

I'll hold the policy in a std::optional<RetryPolicy>. An empty optional constructs nothing, so the success path does no policy work, and the policyRead flag goes away because whether the optional holds a value already carries that meaning. On the first failure the code fills the optional from the hook or a default, and later iterations reuse it through policy->. I prefer this to a unique_ptr, which would add its own heap allocation, and to calling the hook on every failed attempt, which could allocate on each retry and might return a different policy partway through a call. The fill happens before any use of the policy on each pass, so policy-> always finds a value.

Nothing else in the loop changes: the cutOffChange handling, SettledByRead, Retry-After parsing and the sleep stay as they are. In the same spirit, the operation layer should pass its build lambda to RunRequest by std::cref, so that wrapping it in a std::function does not copy it on every request. A test should pin down two things. A successful request never calls the policy hook. A failing request calls the hook exactly once and still gets the same retry count, delays and log text. Running several requests in a row on one sender, with mixed methods, is also worth covering.